Error kinds are passed around as free-form strings such as "Extract", "Path" or "Io". A typo in one of them compiles without complaint, and nothing lists the kinds that exist. Callers and tests that branch on the kind have to compare raw text. The wanted outcome is that every error kind comes from one fixed, checked set. A wrong kind should then fail to build, and tests should compare kinds directly. The messages users see and the failure behaviour should stay as they are.

In the zip extraction code, every failure goes through `fail("Extract", ...)`. That happens in `archive_error`, in `place_entry` when an entry has no name, has a rooted path, contains '..' or has a hard link that leaves the folder, and in `extract_zip_archive` when the reader or writer cannot be allocated. The kind is a bare string literal. The same pattern appears elsewhere with "Path", "Io", "Window", "Resource", "Acl", "Open", "EventLoop", "Pattern" and "Arguments". Nothing ties these spellings together, so a misspelt kind would go unnoticed until something compares against it.

I'm switching these call sites to enumerators of `ErrorKind` (`extract`, `path`, `io` and so on), so `fail` and the `Error` constructor take a checked kind rather than text. I considered keeping the strings and adding named constants next to them. That would still accept any string, so the compiler could not reject a wrong kind. An enum can. The message text stays exactly the same everywhere, including the libarchive text and its fallback "the archive could not be read". Only the kind argument changes.

Some calls get longer, and two of those in `place_entry` go over the line limit. I wrap them in braces on separate lines, which does not change the control flow. Every other `fail` or `Error` call site has to move too, and so do tests that compare `kind()` with a string. The zip test should now compare against `ErrorKind::extract`. Where a test only checks the message, a matcher that reports failures clearly would also help. The "Arguments" sites look like they get their own `invalid_args` helper. Whatever the kind is printed as for callers outside still needs a look, so the visible output stays stable.